The filter dialog looks up each of its stored controls by object name every time it takes a snapshot or applies a filter set. Restoring settings does the same, walking the widget tree per step. With many controls, dialog reactions and startup restore do needless repeated searches. These lookups should become cheap and direct, with no change in behaviour.

Today Snapshot and Apply loop over FilterControls() and, for every entry, build a QString name and call Control<Widget>(name). That goes through the m_controls hash cache, or a child search on a miss. The stroke-kind radio is also fetched by name each time. On restore, TfrmMain::ApplyRestoreStep runs findChild on the main window first and only then on the dialog, so a dialog control costs two tree walks. FindFilterControl itself walks the whole table linearly. The control table is fixed and ordered, so I can resolve every widget once in the constructor into a vector indexed by table position, and also cache the two radio buttons.

To reach a widget by entry I need an index function. Pointer arithmetic against kControls works because entries always come from that table. StoredControl(name) lets the main window ask the dialog first and fall back to findChild for its own few controls. FindFilterControl moves to a hashed map. The row-box helpers, RowBoxOfTag and IsRowBox, also belong in the core. A test should confirm that every name resolves to its own entry, that the index round-trips, that each tag has a row box, that there are 18 row boxes in total, and that unknown tags or names return nullptr.